Adding a number to a stored date value (yyyy-mm-dd), as in date + 1, succeeds in our emulation and shifts it by days. SQL Server refuses this with error 206, "Operand type clash: date is incompatible with int". The emulation should raise the same error so scripts behave as they do on the server.

Today addDays takes any ISO-looking text that begins yyyy-mm-dd and is followed by T, a space or nothing, parses it, and shifts it by the number of days. That matches the server for datetime, where adding an int counts days. But a text of exactly ten characters is a bare date's value, and the server adds no number to a date. So I check text.size() == 10 right after the ISO match, before parsing. In that case I report errors::operandTypeClash with "date" and "int" when the day operand is an SQLite integer, and "numeric" otherwise. I return true because the call has produced its result, the error. I also extend the function's comment to say this.

Datetime texts keep their current path. Any longer text that matches the pattern and parses as a date still gets the day shift. Tests should pin down that date + 1 and date - 1 give 206 with "int", that date + 1.5 names "numeric", and that datetime + 1 still adds one day.